The content that message functions receive in parts is held only as pointers into the caller's arrays, read back one index at a time, with its total cached beside them. Message decoding also still takes a raw pointer and a size. The new signing and encryption core wants content as plain byte views that do not depend on CryptoAPI-shaped arrays, and it needs to know whether that content stays within the size limit. It also has to be able to return a borrowed content string as part of its result, which today cannot be moved.

Today ContentParts::assign checks the arrays and then keeps the caller's parts and sizes pointers, the count and a running total. It hands out one part at a time through part(i), which builds a span on each call and maps a zero size to an empty span. DecodeMessage takes bytes and a DWORD size and treats a null pointer or a zero size as Asn1Eod. BorrowedContent cannot be copied or moved. None of this suits a core whose signing walks the content parts in a loop and whose result probably has to own a BorrowedContent.

I want ContentParts to build and keep its own vector of spans and expose it as one span of spans. A zero-size part becomes an empty span, so a null pointer with size zero stays legal. The limit check turns into sizes[i] > kMaxContentSize - total, which cannot wrap the way adding first and comparing afterwards could. The size check leaves the class and becomes a free function that returns nothing when the total passes kMaxContentSize. That lets the core check any set of views, not only those that came through assign. Reserving the vector can throw, and no exception may leave a call of the CryptoAPI shape, so I catch bad_alloc and report NoMemory, and otherwise fill the vector and move it into m_parts. m_parts is cleared first, so a failed assign leaves nothing behind. BorrowedContent gets a move constructor that takes the string and leaves null in the source. Move assignment stays deleted. I still need to check that the destructor copes with a null string.

DecodeMessage takes a span, and an empty one fails with Asn1Eod. Every caller of count, part, totalSize and the old DecodeMessage needs updating. Tests should pin down the following: a null part with a nonzero size fails, a total of exactly kMaxContentSize is accepted and one byte more is rejected, empty input and trailing bytes still fail in decoding, and a moved-from BorrowedContent is destroyed without harm.